Grid reading is now handled through a row-and-lines reader that replaces the loose `gridrules` helpers. The memory-grid test still checks the prefix-number rule through the old `gridrules::readNumber` free function. It should check that rule through the same reader the order code now uses, so the test follows the real path.

The test `CellNumberNeedsWholeTextWhereReadNumberTakesThePrefix` sets several texts into cell (1,1). It checks two things for each one. `grid.cellNumber` must give the whole-text number, and `gridrules::readNumber(grid, 1, 1)` must give the leading-number prefix. The sales order and quotation code now read rows through `GridRow` and `GridLines` from `line_rows.h`. They no longer call the `gridrules` helpers for this. So the prefix check should go through `GridRow(grid, 1).number(1)`.

I could keep a thin `readNumber` wrapper. Then the test would pass but would not cover the path the order code actually takes. I keep the same cases and expectations, so the contrast between whole-text and prefix parsing stays pinned for every text. I add the `line_rows.h` include. I leave `grid_rules.h` included, since other tests in the file may still use it; that needs a look.